Subscribers can see whether the whole gateway is online, but not whether a single line's port is open. A line can be down while its gate values stay retained and look current. Each line needs its own retained online/offline status topic, and the topic layout documentation should say so.

Today MqttTopics builds the gateway-wide status topic, each gate's value topic, the gate's result topic, and the filter for set requests. Nothing is published per line. When one line's port closes, its retained gate values still sit on the broker, and a subscriber cannot tell them apart from live data. The client can learn each line's state from state_->Lines(), where every snapshot has up and threadAlive. So I add a retained "<line>/status" topic. The client publishes "online" when the line is up and its thread is alive. It republishes everything on connect, publishes only changes in the run loop, and sends "offline" for every line in Finish before the gateway's own offline message.

The topic shares its path level with gate names. A gate named "status" would therefore collide with it. Config validation, probably in config.cpp, has to reject that name, and I leave a comment in LineStatus saying so. I also extend the header comment to note the "stale" quality value. Tests should pin the exact topic string LineStatus returns and check that a gate named "status" is refused.